Lower-level code such as the result-data classes and the analysis project quietly wraps whatever feedback object it is handed in a status-bar fallback. Callers cannot control where warnings go, and the choice is made deep inside data code. Each caller should decide explicitly and pass a real feedback object. UI entry points, such as the input-power source list page, should keep showing warnings the way users see them now.

Today CZuRpmResultData::CollectInputPowerSubsystems and the analysis project wrap their feedback argument in CStatusBarFallback before calling Warning. That lets callers like this property page's OnInitDialog call CollectInputPowerSubsystems(sources, 1) with no feedback at all and still have warnings appear. The other changes in this set remove that wrapping, so feedback->Warning is called directly and a null pointer would crash. Probably the call now needs a non-null feedback, and the page has to supply one.

I am not giving the parameter a default. I want this page, as a UI boundary, to build the fallback itself, the same way CTreePickers and the DaqER dialog do: CStatusBarFallback(nullptr) dereferenced for the call's duration. Both the RPM and OT branches need it, and the header must be included here. A test should check that a record with no input power still produces the IDS_NO_INPUT_POWER warning when the page opens, and that the page does not crash.